The command-line importer reads its options too loosely and can lose output without saying so. Today "--relatorio --simular" silently takes "--simular" as the file name. Repeated options are accepted. A misspelt option is echoed whole, so "--sehna=Segredo" prints the password. The report file is emptied before the run, even when the run then fails its checks. It could also be pointed at one of the files the import works on. A full disk or a closed pipe can kill the process mid-run, and a report or summary that could not be written still exits 0. Options should be strict, error messages should never repeat a value, and the report should be complete or left alone. Output that could not be written needs its own exit status so scripts can tell.

Right now Executa does everything in one loop. It splits "--x=v" only when the argument starts with "--". Otherwise it takes the next argument as the value, whatever it is. For any name it doesn't know, it prints "opção desconhecida: " followed by the raw argument. That means "-s=Segredo" or "--sehna=Segredo" ends up on standard error with the secret in it. Nothing catches a repeated option, and the last one wins. A stray argument that isn't an option at all is also reported as an unknown option, with its full text. I want the parsing pulled out into its own function, LeOpcoes. It fills an Opcoes struct and returns either nothing or the text of the error. Executa then prints that one message with the usage text and exits 2. The function must never repeat a value, only the option name or an argument's position.

The rules I'm settling on are these. Every argument must start with "-". "=" splits the name from the value in every form, so "-s=Segredo" reports only "-s". A next argument that starts with "-" is refused as a value, because it is almost surely an option whose value was forgotten. The way out is "--opcao=valor", and I put that in the usage text and in the error message. A name seen twice is an error. "--simular=x" gets its own message, and "--ajuda" with a value is reported as an unknown option. Help and version end the parse, so they still win over anything after them.

The report moves out of this file. There is a local Csv helper and an ofstream opened with trunc before the import starts. Because of that, a failed check or connection leaves the named file emptied down to a header. A failed close only prints a message, and the exit status stays the same. I'm replacing both with an importacao::Relatorio object that has Abre, Acrescenta, Conclui and Descarta. The file named stays as it was until Conclui succeeds. FalhouTeste and FalhouConexao read no rows, so they call Descarta. An interrupted run keeps the rows it did read. The format changes too: a BOM, ";" as separator, CRLF line ends, and the document written as ="…" so leading zeros survive. That is probably for spreadsheets in a Portuguese locale. I also want DestinoRelatorioProibido checked before opening. A report path that lands on the ZEVO directory's files or on the database is a usage error, exit 2, not something to overwrite.

Write failures need care. On Linux, SIGXFSZ or SIGPIPE would end the process with the table possibly open. So os::WriteFailuresAsErrors is called right after setlocale and ignores both signals, and the write calls fail with an error instead. On Windows it is a no-op. Then I turn the switch on the result into a status variable rather than early returns, so the report can be finished or discarded afterwards. A Conclui failure turns a successful run into status 4. So does std::cout being bad after a flush. A run that already failed or was interrupted keeps its own status.

Leaving the report's path handling to Relatorio means the UTF-8 path conversion lives there now. The filesystem and fstream includes go, and algorithm comes in for the repeated-option check. The usage text gains the "=valor" note and the new status 4.

Tests should pin the first stderr line for "--relatorio --simular", "--senha --simular", "--sehna=Segredo" and "-s=Segredo", and check that the secret never appears. Every file under zevo and the database should be byte-identical after a refused run. They should also pin the exact new CSV bytes, that a failed connection leaves an existing report untouched, and that an unwritable standard output gives status 4 rather than 0. Demo data generated in the test avoids needing reference tables.